Creating HTML files offers no way to choose whether the keyword index gets written. Users want an Options-tab switch for this that is saved and restored with their settings and only affects "Create HTML files", since previews never write the index.

Today the Ui interface keeps four options for the Options tab: the compiler path, compile-to-CHM, keep existing data, and erase HTML. Each boolean option is a checked/set-checked pair. LoadSettings and SaveSettings copy those pairs to and from the settings record. CreateHtml calls HelpBuild::Write with only the captions, so nothing decides whether a keyword index gets written. I'm adding a fifth pair, KeywordIndexChecked and SetKeywordIndexChecked, shaped like the other three so the settings code and FakeUi pick it up the same way. The settings record also gains a keywordIndex field. CreateHtml reads the checkbox and passes it to Write as a build-options value. BuildHelpFolder takes an output::BuildOptions too.

Previews must never write the index, so the preview path shouldn't read this checkbox. I need to check that it builds with the index turned off. Every Ui implementation has to add the new pair, including the real window code and FakeUi, where the default is false. Tests should check that the setting round-trips through save and load. They should also check that CreateHtml passes the checked state through while a preview stays without the index.